The results window edits the title rows of PRINT_TEXT on every refresh, even when PRINT_TEXT was not emptied for new rows. Those rows then get edited again and end up garbled. The window needs a dependable way to tell that PRINT_TEXT was freshly emptied, by a solve or by a percentage or estate table, so it edits the titles exactly once.

Right now the ReportWriter interface has no memory of what it emptied. NullReportWriter's emptyAll and emptyTable do nothing, so the results window cannot tell a fresh PRINT_TEXT from one it has already touched. I'll keep a private flag in the base class. A protected notePrintTextRewritten sets it, and a public takePrintTextRewritten reads it and clears it in the same call, so the answer is true only once. If I made emptyAll and emptyTable non-virtual wrappers in the base, every implementation would have to be restructured. Having each override set the flag touches less.

emptyAll always sets the flag, because it empties PRINT_TEXT along with everything else. emptyTable sets it only when the table is exactly "PRINT_TEXT". DatabaseReportWriter and the test's RecordingReportWriter need the same calls. Any other subclass probably needs them too, and I still have to check for those. The test should pin down three things: the flag is false before anything is emptied, it is true right after emptyAll, and it is false on a second take.